Saving settings feels slow because every write through ReplaceFileSafely also flushes the containing folder after the rename, and settings are saved key by key. The folder flush should go, while a crash still leaves either the old file or the new one intact.

Today ReplaceFileSafely writes the content to a temporary file, checks StepAllowed before the rename, and renames the temp file over the target. It then opens the folder, or "." when folder is empty, with O_DIRECTORY and fsyncs it so the rename itself is durable. Settings are persisted one key at a time, so each key pays for that extra fsync of the folder. The rename is atomic, so skipping the folder sync only means a crash may bring back the previous whole file, never a torn one. That is an acceptable trade for settings.

I drop the open, the fsync and the UniqueFd handle, and I leave a comment saying why the sync is gone. The failure paths through failAndRemove stay as they are. The earlier steps still need a look to confirm the temp file is flushed before the rename, because the claim of two whole files depends on it. A test should check that a successful replace returns true with the new content in place. It should also check that a rename blocked by StepAllowed returns false, leaves the old file unchanged and removes the temp file.